The alert code builds quarantine group identifiers with its own GUID creation and formatting. It calls the Windows GUID API directly, pulls in fmt, and includes a platform random header that is probably there only for this. The identifier should come from the project's shared GUID-text helper, in the same lowercase form as before, so that this file stops duplicating GUID logic.

Today MakeQuarantineGroupId calls CoCreateGuid. On a non-zero HRESULT it throws a std::system_error with the Win32 category. Otherwise it formats the GUID fields by hand with fmt into the usual 8-4-4-4-12 uppercase hex layout, then lowercases the result with StringToLowerCopy. The same job is probably done elsewhere through the common unique_id helper, CreateGuidText. Keeping a private copy means two places decide the GUID format and the error behaviour. I can reduce the function to StringToLowerCopy(CreateGuidText()) and keep the lowercasing, so the group id stays lowercase whatever case the helper returns. I keep the function itself rather than inlining the call where it is used, because callers of MakeQuarantineGroupId in this file stay untouched.

Once the function changes, the fmt include is no longer needed and I drop it. I also drop platform/core/random.h, which was probably pulled in only for the GUID code, and add common/unique_id.h. Platform::Win32Category was used only in the removed throw. I still need to check whether anything else in the file needs random.h or whether system_error is still needed. I should also confirm that CreateGuidText does not wrap the text in braces and reports failure in a comparable way, so the shape of the id the alerts carry does not change. A test should check that a group id is 36 characters, lowercase, has dashes at the usual positions, and differs between calls.